The record-parsing test suites each declare a private file-local helper called plain `parse` to turn JSON text into an object. That generic name collides with other project or test-support names the files pull in through using-directives, so unqualified calls may become ambiguous or pick up the wrong function. I want each suite's helper to carry a name that says what it parses, so every call site resolves to that suite's own helper. The tests should keep exactly the same cases and meaning, and the touched lines should still respect the project's line-length formatting.

In the party-records test file, an anonymous namespace holds a one-line helper, `parse(const QByteArray &)`. It returns `QJsonDocument::fromJson(text).object()` and has no error reporting. Nearly every test calls it unqualified: the customer, supplier, doctor, ledger, timeline, supplier payment, commission and supplier-items-report cases. The settings, medicine-item and dashboard-summary suites each define their own `parse` too. Their bodies differ: some check a `QJsonParseError`, and the dashboard one wraps the text in brackets and returns a `QJsonValue`.

The trouble is the name. These files bring project namespaces into scope with using-directives and using-declarations. The party file imports `tessaro::test::exact`, and the others use `using namespace tessaro` or `tessaro::test`. Any `parse` reachable that way turns an unqualified call into an ambiguity or a silent overload choice. That is probably what prompts this. The dashboard suite is seeing the same kind of clash: its `summaryPath` constant needs a distinct name, and its local `Q_DECLARE_METATYPE(FakeReply)` has to go. Probably the shared test support now provides that declaration, but I still need to check where it lives.

I could qualify every call as `::parse` or reach into the anonymous namespace explicitly. That is noisy across dozens of call sites and still leaves a generic name that invites the next collision. Another option is a shared helper in the test support library. But the bodies really differ between suites, and folding them together would change behaviour. For instance, this file would start reporting parse errors where it currently yields an empty object. So I'm giving each local helper a descriptive name. In this file and in the settings suite it becomes `parseRecord`, since both read single records. The medicine-item suite gets `parseItem` and the dashboard suite gets `parseSummary`. Each lives in its own translation unit's anonymous namespace, so sharing `parseRecord` between two separate test files is fine as long as they are compiled separately.

The rename is mechanical, but the longer name pushes several lines past the column limit, and I rewrap those for the formatter. In `amountsReadNumbersAndNumericText`, the supplier `outstandingBalance` assertion now opens `QCOMPARE(` on its own line. The doctor `commissionRate` assertion moves onto two lines with `expected` trailing. The commission-record default check for "Unknown Doctor" also splits. In the settings suite, the nulls case and the invoice round-trip JSON get the same treatment. None of this changes arguments or expectations.

The edge cases are unchanged. This helper still returns an empty object for malformed text. So tests like `ledgerWithoutSummaryOrTimeline` and the refusal cases that expect `TypeError` keep seeing exactly the input they did before. The raw-string concatenations that build `creditLimit`, `outstandingBalance`, `commissionRate` and `availableCredit` payloads from the `value` column stay byte-for-byte the same. I have to make sure no call site is missed. A leftover `parse(` might now bind to the other, visible `parse` and compile, with different semantics. So I'll search each file for stray bare calls rather than trust the compiler alone.

No new test is needed, because behaviour does not move. The check is that every suite builds without ambiguity and that each data-driven case passes as before. That covers the amount readers, the snake_case fallbacks for `gstNumber`, id refusal, timeline dates and report defaults. The same goes for the settings, medicine-item and dashboard suites that get the matching renames.